Grid users have no way to get a grid's contents out to a file. They need to save it as CSV or as an Excel workbook that looks like the grid on screen. Today the data must be copied by hand, which loses layout and formatting.

Today MX_column_grid only draws and edits cells; nothing writes them out. I want one entry point, ExportGridToFile, that asks for a file through the grid's SaveDialog and does nothing when there is no dialog. It then writes CSV or xlsx depending on the chosen filter. The bodies go in a separate grid_export.cpp so the grid header only gains declarations. I also declare an Assign override on MX_column, which is probably needed so copying a column keeps all its fields.

ExportToCsv writes quoted texts with a semicolon after each and leaves out grid column 0. It raises the file error, and the caller turns that into a message. ExportToXls writes what the grid shows: widths, heights, alignment, fonts, colours and spans. On a failed write it shows "grid.cant_write_file" and returns false, so the file is opened only after a successful write. Tests should read both formats back, covering quotes, line breaks and non-ASCII text, right-aligned numbers, merged spans, hidden rows and columns, and unwritable paths.